The ALSA capture, playback and mixer backends each carry their own copy of the code that turns a failed device open into a waveIn/waveOut/mixer result code. The copies have already drifted: a busy mixer device reports "no driver" rather than "already allocated". All three should map open failures the same way from one shared place, so that callers see consistent errors and future fixes apply everywhere.

Right now AlsaCaptureSource and AlsaPlaybackSink each define an identical file-local OpenCode in their anonymous namespaces. It maps -EBUSY to MMSYSERR_ALLOCATED, -ENOMEM to MMSYSERR_NOMEM, and -ENOENT, -ENODEV and -ENXIO to MMSYSERR_BADDEVICEID when the device is a numbered one, otherwise MMSYSERR_NODRIVER. Anything else also becomes MMSYSERR_NODRIVER. The mixer has its own version, with a `card` parameter in place of `numbered`, and it has no EBUSY case, so a busy control device falls through to MMSYSERR_NODRIVER. That is the drift that duplication invites, and it gives the caller a misleading code.

I'll move one version, with the EBUSY case, next to AlsaCheck, because every caller already gets its error from there through check.error(). I'll declare it in the AlsaCheck header with a note that the error is negative and explain what `numbered` means. The implementation file then needs <cerrno> and the result-code header, and the header needs the platform types for MMRESULT. The three Open paths call it in place of their local copies. In the two PCM paths, the -EINVAL-to-WAVERR_BADFORMAT check stays ahead of it. The mixer's mapping does change on EBUSY, and I want that. A test should feed each errno, with numbered set both ways, and check the result. It should cover EBUSY giving MMSYSERR_ALLOCATED and an unlisted error giving MMSYSERR_NODRIVER.